The device and the box each update their child list with their own copy of the same steps. When an item with the same ID arrives, it takes the old one's place, and the old one is kept alive because it may still be on screen. Two copies can drift apart, so both should share one behaviour, with no change in results.

Today `CVESKMFPDevice::UpdateList` and `CVESKMFPBox::UpdateList` run the same loop. Each returns 1 if the new item is already in the list. Otherwise it walks the list for the first entry with a matching `GetItemID()`. It moves that old entry to the retired list (`m_pRetiredBoxes` or `m_pRetiredDocs`) and takes the new item off the retired list if it was there. Then it calls `SetAt` to put the new item in the old one's place and stops. If `AddTail` throws `bad_alloc`, the child list stays untouched: the device returns -1001 and the box returns `kMemory`. I will move this loop into one shared helper in the core item-list code that takes the child list, the retired list and the new item.

The type checks that differ stay in each caller: null or object type not 2 for the device, `AsDocument` for the box. Both still return 1 when the check fails. The device file no longer catches anything, so it can drop `<new>`. I still need to check that the helper's out-of-memory return matches both -1001 and `kMemory`. They are probably the same value, but if not, one caller changes behaviour. Tests should cover these cases:
- replacing an item retires the old one and takes the new one off the retired list;
- an item already present is a no-op;
- an unknown ID is a no-op;
- only the first match is replaced;
- a failed allocation leaves the child list unchanged.